The test helper that auto-accepts message boxes keeps its record under a name, `boxes`, that reads like the live dialogs rather than what was shown. Its comment also suggests it handles any modal box and omits that it is header-only and needs QtWidgets. Tests should read the record under a clearer name, with accurate documentation.

MessageBoxCloser runs a QTimer every 20 ms on the GUI thread. On each tick it takes QApplication::activeModalWidget(), and if that widget casts to QMessageBox it appends "title|text" to a QStringList and calls accept(). The list is currently named `boxes`. A test that binds a local `boxes` to `closer.boxes` reads oddly, and the name suggests the box objects, not the strings noted as they were shown. I'll rename the member to `shown` and drop the trailing "in the order shown" comment, since appending per tick already gives that order. The class comment should say it catches only a box that is the active modal widget and should note that it is header-only, so only tests linking QtWidgets may include it.

Every caller needs updating. At least one test binds a reference to the member and must switch to `closer.shown`, and I still need to check for other uses. Behaviour does not change, so the existing tests that count and read boxes cover it once they compile.